The simulator window's serial terminal only knows one serial port. On a controller with several USARTs, such as the ATmega2560 with four, output from the other ports is not told apart, and typed input always goes to the first port. Anyone debugging firmware that talks on UART1 or UART2 cannot see which port a line came from, and cannot reach those ports at all.

The terminal should label each line with the name of the port it came from. The user should also be able to choose which port typed text is sent to. This should be covered by a window-level test.

Today the engine exposes a single serial port. `serialName()` returns "UART0", `sendSerial(char)` takes one byte with no port, and `serialOutput` is a callback carrying only a byte. The window uses `serialText` and `serialLine` signals without a port argument and appends text straight into the terminal. Under the engine interface, a second, third or fourth USART has no place to show up. An ATmega2560 writing on UART1 can't be shown apart from UART0, and the input line can't address anything but the first port.

The engine and run layers are being reshaped around port indices. The engine will offer `serialPorts()`, a list of hardware names. `sendSerial(int port, char)` and `serialOutput(int port, char)` will refer to a port by its place in that list. The window gains a `terminalPort` combo box next to the input, sends to the selected index, and labels notes to the IDE by port name. In the window I'd rather keep the index as the key than pass names around, since the engine already owns the naming.

The part I'm working on now is the window test. The existing helpers hard-wire the ATmega328P. `buildAvr` always passes `-mmcu=atmega328p` and `writeHandOff` always writes `DEVICE=ATMEGA328P`. I'll give each an optional parameter, the mcu and the device, defaulting to the current values, so every existing caller stays unchanged. That beats copying the helpers for a 2560 variant.

The new test, `terminalOfEverySerialPort`, builds firmware for atmega2560. It writes "zero\r\n" on USART0. On USART1 it echoes each received byte with bit 0x20 cleared, which capitalises letters, and turns '\r' into '\n'. It loads an empty design file and autoruns. Then it checks several things. The combo holds four entries and item 1 reads "UART1", so the combo is built from the engine's port names. The combo is visible. The terminal eventually shows "[UART0] zero\n". Every line is prefixed, including the first port's, because with several ports even UART0 needs its label to read clearly. After I pick index 1, type "ab" and press Return, the window sends 'a', 'b' and '\r' to port 1. The terminal should then read "[UART0] zero\n[UART1] AB\n". That proves both that input reached the chosen port and that output is tagged by the port it came from.

A few edge cases need care. `currentIndex()` can be -1 when the combo is empty, and the window already clamps it with `std::max(0, ...)`. The '\r' the window appends is echoed back as '\n', which closes the line so the prefixed output is complete. I use generous `QTRY_COMPARE_WITH_TIMEOUT` waits of 10000 ms because the simulation runs in real time. `window.stop()` at the end avoids leaving a running simulation behind.

The exact text depends on how `showSerialText` formats prefixes, so I'll check the window side matches "[NAME] " at line starts. The test leans on `serialPorts()` for the AVR engine returning four names for the 2560, which still needs a look in the engine. The combo's visibility rule probably hides it for single-port controllers, and that's worth confirming. The assertion should stay `!isHidden()` rather than `isVisible()`, because the window is never shown.